Our HTTP client has two blocking entry points, one for GET and one for form POST. Each carries its own full copy of the request setup: the loopback-only refusal, the http/https protocol limit, no redirect following, the timeouts, body capture and error reporting. The two copies can drift apart, so a fix or a new option added to one is easily missed in the other. I want the two requests to share a single body of setup and error handling, with no change in what either one does. The tests also each carry their own small HTTP server and could share one.

Right now `postFormBlocking` and `getBlocking` each do the same sequence. They call `initOnce`, refuse non-loopback URLs when `loopbackOnly()` is set, and create a curl easy handle behind a `CurlFree` unique_ptr. They then set the URL, the "http,https" protocol string, FOLLOWLOCATION 0, NOSIGNAL, both timeouts in milliseconds, the `appendBody` write callback into `result.body`, and an error buffer. They perform the request and report either the error text (the buffer, falling back to `curl_easy_strerror`) or the response code. The only real difference between them is the method. POST sets CURLOPT_POST, POSTFIELDS and POSTFIELDSIZE from the encoded form, and GET sets CURLOPT_HTTPGET. Everything else is duplicated line for line, which is the whole problem.

I'll move the shared body into a file-local function in an anonymous namespace. It takes the URL, a pointer to an optional form body, and the timeout. A null pointer means GET and a non-null pointer means POST with that body. I'm using a pointer rather than a `std::optional<std::string>` or a bool plus string, because the caller already owns the encoded string, and a pointer avoids a copy and makes "no body" explicit. I'm not making it a member function because it needs no state and nothing outside this file should call it. An anonymous namespace keeps it out of the header.

`initOnce()` stays in each public method rather than inside the helper. That keeps the public entry points responsible for global initialisation, as they are today, and the helper stays a plain request. In `postFormBlocking` I encode the fields into a local `body` and pass `&body`. The string lives on the caller's stack until the helper returns, and CURLOPT_POSTFIELDS does not copy, so its lifetime covers `curl_easy_perform`. That's the one lifetime detail I have to get right. The loopback check used to run before encoding in the POST path, but now it runs after encoding. That is harmless, since encoding has no side effects.

The edge cases should behave exactly as they do now. A refused non-loopback URL returns the same error string, a failed `curl_easy_init` returns "cannot start the HTTP client", and a curl failure takes its message from the error buffer or the strerror fallback. An empty form still produces a POST with size 0, not a GET, because the pointer is non-null even when the string is empty. The helper likely needs `appendBody` and `CurlFree` to be declared above it. They are already used by the existing methods, but I should confirm they are visible at that point in the file.

On the test side, two test files each hand-roll a socket server: one records every request, and one records a single body and replies with a small JSON payload. I'll replace both with a shared loopback server in the test support code. It should be constructed with a status code, whether to answer at all, and an optional reply body such as "{\"s\":1}". It also needs to keep each test's access pattern, that is, the list of recorded requests or the received body. The old servers differ in listen backlog and in single versus multiple connections, so the shared one should accept repeatedly.

The existing tests should pin this down. Form fields containing "&", "=", spaces and UTF-8 must still arrive intact through the POST path. A GET must still return the server's status and body. A server that holds the connection without answering must still produce a timeout error. The loopback refusal must still fire for a non-loopback host on both methods.